The example drawing code does not match how the rest of the codebase is now laid out by the formatter. The place table packs two entries per line with hand-aligned padding, and the heading's `if` condition is wrapped although it fits on one line. Reformat this code to the project's current formatting so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

Right now `kPlaces` in `BuildExampleDrawing` lists its eight named places, from "Regenschreiber Görlitz" to "Kläranlage", two per line. The columns are padded to line up. The `CreateComponent("TEX", "Überschrift", 60, 570)` call is split across two lines inside the `if`. That layout follows an older formatter setting, probably a narrower column limit and a different bin-packing rule for braced initialisers. Other files are being brought to the same style in the same pass: `GraphicLayoutFor`'s `TextPage` expression, the icon lambdas in `HandDrawn`, and the `IsComponentCode` list.

I want the source to be a fixed point of the current formatter, and the simplest way to get there is to let it decide. That puts each `Place` on its own line and joins the heading condition onto one line. Aligning by hand would only be undone on the next format run. Names, coordinates and initialiser order stay the same, so the placement loop and the heading setup behave as before. No test change is needed. The useful check is that the formatter, run again, reports no changes, and that the example drawing still builds with the same positions.